When an article is filed, the overview line is built by reading the whole stored text a second time, body included, just to get the body's byte and line counts. For large bodies that is a second full pass over data the writer has just produced. The overview line should come out exactly as it does now: same Bytes and Lines for every kind of body, stub and header. But the body's counts should come from the text while it is being written, so that building the overview line only has to read the header.

Today `article_text` clears the string and runs `spew_full` or `spew_stub` through a `string_out`. The spool writer then calls `make_overline_text(text.data(), text.size(), line)`, which probably tallies the body byte by byte to get Bytes and Lines. `string_out::put_lines` already walks the body: it copies each run of lines that sit next to each other in a chunk with one append. It then turns each line's ending NUL in the copy into a line feed, using `lines[k] - start - 1` for the inner ones and `len - 1` for the last. That walk is the natural place to count, because the line boundaries are known there without scanning.

The counts must match what `article_tally` would give over those same bytes of the output. Otherwise the overview line would change. As I read the tally, each line loses a CR just before its line feed and is sent with CR LF. So for a run of n lines whose copy is len bytes with crs such CRs, the bytes are len − crs + n and the lines are n. While I set the line feeds in `count_run`, I check the byte before each one for a CR. The first line needs care. When it is empty, its line feed is at the very start of the copy and there is no byte before it, so I only look back when `nl > copy`. Every later line feed comes after at least the previous line feed, so looking one byte back is always in range. The last line's feed is at `len - 1`, and I check `len - 2`. For a run of one line, `nl` already is `len - 1`.

An edit in place can leave a line feed inside a stored line. The tally would then see two lines where the store has one, and my arithmetic would be wrong. Such runs are rare, so I test the copy with `memchr` before setting any line feeds. If one is present, I run an `article_tally(true)` over that run alone and add its bytes and body_lines. A fallback per run keeps the common case cheap and still exact.

I prefer this to having make_overline_text keep tallying the body, or to tallying inside every `put`. Both would still touch every byte a second time, and that is the cost this task removes. Only the string writer counts, and only when asked: `counts` and `body_at` stay nullptr unless the caller passes both. `spew_full` is a template over the writer, so `stream_out` and `count_out` need a no-op `begin_body`. `begin_body` is called right after the header's empty line and records where the body starts. A stub never reaches the body, so `article_text` sets `body_at` to the end of the output, and the counts stay zeroed.

Beyond this file, the header needs the new optional parameters and a forward declaration of `article_counts`. `write_spool_file` has to ask for `body_at` only when it wants an overview line, then hand the header length and counts to `make_overline_text`. That function will need an overload or extra parameter for this, which I still have to write and check.

The test should write many kinds of article with counting on. It should check that the counts equal an `article_tally` begun at `body_at` over the written text, and that the overview line from the header plus counts equals the line made from the whole text. The cases should cover no body, empty lines first and last, dot lines, CRs at line ends and inside lines, translated characters, NULs and line feeds left by edits, lines spanning chunks, lines out of order, stubs, Xref, made headers and a Lines header. The filing test should gain a dot-heavy body case too.